When the pointer sits on a different X screen from the default root, the monitor lookup treats the game's position as the origin and can pick the wrong monitor. It should use whatever coordinates the server does report, and otherwise fall back to a clear default.

Today game_point asks XQueryPointer for the pointer's root coordinates when the game window is not shown. If the call returns False, it forces both coordinates to zero. As I understand Xlib, False mainly means the pointer is on another screen than the given root, and the root coordinates are probably still filled in. Zeroing them discards that answer, so x11_monitor ends up matching the monitor at the origin instead of where the pointer is. I also do not want game_point to decide on a fallback itself when the server gives nothing useful.

I will call XQueryPointer, ignore its return value, and leave x and y as the server wrote them. Where the server cannot say, they keep whatever the caller put there. That means x11_monitor, which currently declares x and y without initialising them, must now start them at zero, so the fallback stays the origin and no garbage is read. The comment on game_point should say that it leaves the values alone in that case. Any other callers of game_point need a look to check they initialise their outputs too. A test should cover the pointer on a second screen and check that the chosen monitor follows the reported coordinates, not the origin.